The demo's road battle cannot be played through as intended. A defeated slime stays on the field in its fallen pose, so the victory, which waits for every monster to leave, never arrives. One slime's experience does not level a fresh party, so the victory's level-up never shows. The slime is meant to be a recruitable template, but its character id does not name its own row. The demo should also show a status-ailment spell: a cheap stun that lasts two turns, cannot miss, and is learned by one of the characters.

Right now `People()` builds the slime as `Person(100, …)` with `expReward = 10`. A recruited slime is made from the row its id names, so id 100 points nowhere useful. The slime's animation set gets the same fallen pose as the friendly party. That pose's script plays, then loops on a `Jump` back to its label, so the monster never leaves the battle and the victory never fires. The first two fixes are plain data changes. The id becomes 3 so it names its own row (row 2). The reward becomes 20, which is probably the first level-up threshold, so that one win takes level 1 to level 2. I'll leave a comment on the id to say why it is not arbitrary.

For the fall, I could change the shared fallen script, but party members should stay on the field while down. Instead I'll give monsters their own pose through a helper that sets only the slime set's fallen action to a script that ends. `AddDemoMonsterFall(sets[kAniSetSlime])` has to run after `AddDemoBattleActions` for that set, or the shared pose would overwrite it.

The stun spell is new content, so it goes in its own road module, like the other demo modules. I'll call its add functions from `Effects()`, `Magics()`, `Scripts()` and `People()`, each after the existing calls. The effect and magic rows are placed with a resize-if-needed helper, so order against the other modules only matters if their row numbers collide. That still needs a look. The people hook indexes `people[3]` directly. It has to run last, after every other people module has filled the table. It takes the first empty (negative) magic slot, so a character with no free slot simply doesn't learn it. The road texts also have to join the text-id set the demo tables test collects, or that test will flag them as missing.

Tests should pin the slime's id at 3 and its `expReward` equal to `g_LevelUpTable[0]`. Ideally they also check that the slime set's fallen action uses the leaving script while the friend set keeps the looping one, and that the daze magic and effect rows exist with a two-turn stun.